Starting pelorix with --record FILE empties FILE when it already holds something. One mistyped or repeated command on a kiosk can wipe out the log of a whole passage. --record should never destroy existing data: a FILE that holds bytes should be left as it is. Users who really do want to overwrite should ask for it explicitly with --record-replace FILE. It should behave like --record in every other way, including the error for an empty file name and "the last one given counts".

Today set_record only checks that the value is non-empty and stores it in RunSettings::record. The help text states plainly that FILE "is created or emptied". Nothing in the settings says whether emptying was wanted, so the recording start cannot tell a deliberate overwrite from an accident. I will add a record_replace flag next to record. The recorder can then be told to keep or replace what is there, and main can warn on standard error when the file was kept. The recording side still needs a look to be sure it honours that choice.

I considered a separate boolean switch such as "--replace" that modifies --record. I prefer a second option that takes the file itself. With a switch, the two options could appear in either order and combine oddly. With a value option, the usual rule applies: the last one counts. So set_record should take the option name and the replace flag, and every call should overwrite both fields together. That way "--record-replace old --record new" really ends with record_replace false. The empty-value message must name the option actually typed, so "--record-replace=" reports '--record-replace' rather than '--record'.

The parsing test should pin down several cases. Every existing case should have replace false. "--record-replace passage.nmea" should give replace true. "--record-replace=" should be a usage error with the option's own name in the message. Both orderings of the two options should leave the later file and the later flag. The help text also has to be reworded so it no longer promises emptying.